When the mode that ignores words with digits is on, long runs of hex letters in code, such as "deadbeef" or "CAFEBABE", are still reported as unknown words. They are numbers written in letters, not misspellings. They should be skipped in that mode so they stop cluttering the findings.

In Checker::check_piece, a word that comes back as CheckUnknownWord in ModeIgnoreWordsWithDigits is passed to identifier_parts. If that yields parts, it goes to report_identifier. A hex constant made only of a–f letters has no digits, so nothing lets it through, and it gets flagged. I'll add a helper, is_hex_run, next to part_is_abbreviation and declare it in the same header. It needs at least 8 characters, each folding (c | 0x20) into the range 'a' to 'f'. Inside check_piece I'll compute the mode test once and keep it in a local flag. When an unknown word is a hex run, I'll move pos to end and continue before the identifier path.

The length floor is deliberate. Real words like "defaced" or "accede" are all hex letters, so shorter runs must still be checked. Any non-hex letter such as a trailing 's' disqualifies the run. The check only applies to words already unknown, so real dictionary words are never affected. Tests should cover mixed case ("deadBEEF" true), a 7-letter word ("defaced" false), and "deadbeefs" false.